The code still uses the old ported naming style: classes carry a "T" prefix, and members and methods have cryptic abbreviations such as rnpDPUI, sgDPUI or RNuclide. This makes the code hard to read. Classes, accessors and members should get plain descriptive names, with behaviour left unchanged.

This loader remembers which nuclide the data held before, through data.RNuclide(). It asks the folder to load the chosen one. On failure it shows an error box, titled "Error" when a file is at fault and TKavApplication::Title otherwise. After that, if it is going back or nothing was loaded before, it shows again. The logic is fine. Only the names are stale. The loader class becomes ChosenNuclideLoader, the application class becomes ViewerApplication, and the DoseData accessor becomes NuclideId. Those renames happen elsewhere, so this file has to follow them or it will not compile.

I rename the names only. I leave the control flow and the message arguments alone, and I keep object names such as "pcMain" so lookups by name still work. Every declaration, header and caller of the old names still needs a look and an update. No new test is needed. The existing loader tests should pass unchanged once they use the new class name.